Output frames can be written two ways: a scalar path taking separate left and right doubles, and a vector path taking a pre-clamped pair. The scalar path does not clamp. There should be one write path for output frames, so that every write follows the same clamped, truncate-toward-zero contract.

Right now there are two `writeFrame` overloads. The scalar one multiplies each of L and R by `kOutputScale` and applies `static_cast<short>` with no range check. For a value outside the short range, that conversion is not well defined. The `Pair` overload scales both channels in one vector, truncates with `_mm_cvttpd_epi32`, and packs with `_mm_packs_epi32`. Its comment says it expects values already inside the output range. The scalar overload duplicates behaviour the pair version already has, and it skips that precondition, so I want to drop it and keep only the pair-based write. The old comment began "The same from an (L, R) pair", which only makes sense next to the scalar overload, so it needs rewording to stand alone.

Any remaining callers of the two-double form probably need to build a `Pair` and clamp it before calling. Those call sites still need a look. For in-range input, both forms truncate toward zero, so output should not change. A test should pin that down: values near full scale, small negative fractions, and exact zero should produce the same shorts as before.